The main window's Graph menu item does nothing, so the graph window cannot be opened from the program. Choosing Graph should open it as its own window, modal over the main window and centred the first time. Later showings should stay where the user left the window. Its channel assignment labels should reflect the main window's current settings, and it must be able to drain pending link input.

TForm1's constructor builds the port directory, the TractionLink and the COM port form. It wires the navigator, read and write actions, but nothing creates a TGraphChart or connects the "Graph1" action. I'll create the graph window once, right after the COM port form, parented to the main window. TGraphChart's constructor makes itself a Qt::Window with WindowModal modality when it has a parent, so connecting Graph1 straight to QWidget::show is enough to get modality. I'll keep the single instance rather than build one per trigger, so its position and layout carry over between showings. Centring on the first show and restoring the position afterwards probably belong to the graph form's own show logic and need a look there.

The graph window needs two things it does not own. It reads the settings image through a setSettingsSource callback that returns m_tractionMemory by reference, so its labels always follow the live image. It also drains input through m_link->waits().DrainInput(). Draining can throw LinkAborted while the port is closing, so I catch and ignore that in the callback. TForm1 needs a graphChart() accessor and an m_graph member in its header. A test should trigger Graph1 and check that the window is exposed and is the active modal widget. It should check the centred placement on first show, the position kept after a close and reopen, and that Label_CH3_assignment reads from the main window's settings.